In conformer-style models, the convolution module's gated linear unit (a merged Swish/GLU over two halves of one input) runs as its own pass with its own split loop, writing a full intermediate tensor that the depthwise 1-D convolution then reads. The gate should be fused into that depthwise convolution, so each channel's gated row is computed just before it is convolved. This saves a full memory pass and a thread dispatch, and results must stay the same.

Today fuseSwish produces a fusedSwishOperator node carrying halves_axis, gate_half and halves (or the sizes as its second input). In the conformer block its only reader is a depthwise Conv, plain or already merged into fusedConvolutionOperator, and it stays a separate node. I add a pass that takes a Swish with halves_axis and one output whose sole reader is a Conv consuming it as input 0. The Conv must have constant 3-D filters of shape [C,1,k] and an INT group attribute equal to dims(0). The pass rewrites the Conv as fusedConvolutionOperator reading the Swish's input. It pads the inputs with empty names up to index 7, puts the sizes tensor there, and copies the three halves attributes. Because fuseSwish already handled the Split and Sigmoid patterns, I match its output rather than re-matching raw nodes, and I run this pass in the same GraphEdit as fuseNormalizedProducts and fuseAttentionHeads.

The kernel still has to check at run time that the input is float, rank 3, split on axis 1 into equal halves, and that group equals channels. For other shapes it falls back to running the gate and then the conv. Tests should cover a batched, multithreaded case and a plain strided conv where the gate is the first half. The conformer node count drops by one more.